Every wizard page carries the same pair of GetPrev/GetNext overrides, each asking the flow for its neighbour with its own PageId hard-coded. This is repetitive, and a page can easily pass the wrong id. The pages should share one place that answers navigation from the page's stored id. The flow header's comment describing how pages ask it then needs to match.

Today each page (InstallLoc, Review, Done, License, IntroFile, Local_Remote and probably the rest) derives from wxWizardPageSimple and keeps its own wizard pointer. Each one defines GetPrev and GetNext as wizard->PageFor(FlowPrev/FlowNext(PageId::X, wizard->FlowInputs())). The only thing that differs between pages is the PageId, so I'm moving that into a common base class, CFlowPage in wizard/flow_page.h. It takes the wizard and the PageId in its constructor and does the lookup once. Each page then drops its overrides and its wizard member, and its event table names CFlowPage as the parent.

Pages still use wizard in their bodies, so I need to check that the base exposes it under the same name. The intro page's side effects must still run inside that page before it calls FlowNext. The block comment in the flow header quotes the old per-page pattern, so I'm rewriting it to point at CFlowPage. A test should confirm that each page's GetPrev/GetNext still matches FlowPrev/FlowNext for its id.